Starting a round of the play window is not one operation today. The title window reaches into the play window's public members and sets the clock, the magazine and the start flag itself, and our timing harness copies those assignments by hand. The copies can drift, so the harness may measure a start a key press never makes. A round should begin the same way every time: window centred on the screen, clock, shots, lanterns, wibbels and points reset, labels showing the fresh values, window shown. The label font and colour and the caption texts should be defined once, not per window.

Right now the Form1 constructor styles its three labels with a file-local font string and a red constant. Captions are built through a free `joinNumber` helper that the header also exports. Each `PictureHolder` stores a raw pointer taken from `pictures.get(name)`. The two control arrays, `Flügel` and `Laterne`, are default-constructed and then filled in the constructor body from "Fluegel0…" and "Laterne0…". Nothing in Form1 knows how a round starts. The caller sets `tme`, `shots` and the start flag, calls `Show`, and unloads the title window, and the harness repeats that sequence by hand. Nothing in the harness's copy of that path centres the window or clears `laternen`, `wibbels` and `punkte`.

The root cause is that starting a round is spread across callers that poke public fields. I'm giving Form1 a `beginRound` that owns the reset. It centres the window using the screen size in twips minus `Width()` and `Height()`, then sets `tme` to 90 and `shots` to 5 and zeroes the three counters. It refreshes Label3, Label1 and Label2 and calls `Show()`. The title window can then expose one start entry point, and the harness calls that, so it measures exactly what a key press does. I could leave the assignments public and document the order instead. But the harness copy already shows how that drifts, and a method is the only way both callers stay identical.

The caption texts and the label font and colour move into a shared design header as `pointsCaption`, `shotsCaption`, `kLabelFont` and `kLabelRed`. That way Form1 and the shot-testing code in the other source file build identical strings, and `joinNumber` leaves the header. One spot needs care. `Form_Load` writes "Schuss: " followed by an empty string while `shots` is still unset, because the optional is empty until the first refill. `shotsCaption` takes an int, so I keep the optional handling inline there and add a comment saying the empty value joins as "". In `beginRound`, `shots` has just been set to 5, so dereferencing it for `shotsCaption(*shots)` is fine.

I'm also switching `PictureHolder` to hold a `std::reference_wrapper<const Surface>`, so a holder can never be null. That removes its default constructor, so the two arrays can no longer be filled in the constructor body. I'm adding a small `holders<N>` template that expands an index sequence into `holder(pictures, name + index)` calls. It builds the whole array in the member initializer list, for 12 wing frames and 6 lanterns. The holder itself now passes the reference straight through. The member order must put `Flügel` and `Laterne` before `splash_` to match the initializer order, which I still need to check in the header.

Other pieces move at the same time. The includes drop their subdirectory prefixes ("Form1.h", "Design.h"), so the build's include paths have to match. `Timer2_Timer` no longer lives in this file, so I need to make sure its definition still exists somewhere, or the timer wiring in the constructor won't link. `<stdexcept>` is no longer used here, while `<utility>` is needed for `index_sequence`. The title window's start path has to call `beginRound` and stop setting the fields itself. The harness then replaces its manual sequence with the splash start call.

A test should start a game through the title window's start path and then check the state. After a finished game with nonzero counters, it should see `tme` at 90, `shots` at 5, and `laternen`, `wibbels` and `punkte` at zero. Label1 and Label3 should show the points and shots captions, Label2 should be empty, and the form should be visible and centred. Another test should confirm that each holder in `Flügel` and `Laterne` refers to the picture with the matching numbered name.